The tray app has no way to take back a move, wrap or cut, and nothing restores a command that was interrupted midway. Choosing Undo in the menu should reverse the last gesture, and every command should first finish or roll back any run that was cut short. Today a command chosen from the menu while another is still turning the event loop, through its progress window or a folder dialog, starts nested inside the first. Only one command should run at a time, and the rejected choice should be signalled to the user rather than silently interleaved.

Right now `Perform` hands any other non-None action straight to `onCommand`. `HandleServiceRequest` calls `HandleMenuSelection` directly. Neither checks whether another command is already on the stack. The progress window and the folder dialog both spin the event loop, so a second menu choice can re-enter `Perform` and run inside the first. That interleaves file operations and the journal. `Context()` also passes `progress` into the context positionally, and I want the progress window the core knows to be carried as the context's `watcher` instead.

I'll add a `m_commandRunning` flag and a `RunAlone` wrapper. If the flag is set, it beeps, logs that the chosen command was not started, and returns false. Otherwise it sets the flag, runs the command and clears the flag. `Perform` routes a new `MenuAction::Undo` through `RunAlone` into `RunUndoOfGesture` with the item's tag. Ordinary commands call `RecoverBeforeCommand(m_platform)` first, then `onCommand`, all inside `RunAlone`. I make `RunAlone` return a bool so the command-line path can also use it and report "busy". That path also needs `CommandRunning()` exposed for its pre-check.

The service request is a little different. It may arrive while the flag is already set by an outer caller, so I won't reject it there. I save the old value with `std::exchange`, set the flag for the duration, and restore the old value afterwards. A nested request then does not clear an outer command's flag. Recovery runs before the context is built.

Tests should pin down a few things. A second `Perform` during a running command should beep and not start. Undo should reverse the newest gesture. A service request should leave the flag as it found it.